The strength calculation for a pair of integer-J levels that passed the selection rules sits in an anonymous helper in the exported model file. That helper reaches into the global intensity and coupling objects. Any other model with the same dipole rules would have to copy it. The calculation belongs with the shared intensity code so it can be reused, while the rejected pairs stay cheap.

Today `Inten` runs the block and label tests and the `eLo < eUp` check, then calls a file-local `AllowedPairStrength`. That function is marked `[[gnu::noinline]]` so pairs that fail the rules pay only for the tests. It takes `g_intensity` for `Hopeless`, the weights and the thermal factor, and it takes `g_coupling` for the Clebsch–Gordan rows. It builds `ProjectionSumsOf<1>` over components of size 2J+1 with offset `jUp - jLo`, then scales by degeneracy and the thermal difference before calling `StoreStrength`. None of that depends on this model. Only the two globals tie it here.

I am making it a member of `AsymRotorIntensity`, since that struct already owns `weights`, `thermal` and `Hopeless`. The coupling table is passed in by reference rather than stored, because the caller keeps that cache and the struct probably should not own it. I keep `noinline` and the comment about why it exists, along with the early returns for hopeless pairs and failed `Get`. The call site changes to `g_intensity.PairStrength(g_coupling, …)`. A test should check that strengths are identical to before, including the below-threshold and missing-coefficient cases.